The 4 GiB cap on one document's size is defined twice today: once for the Qt plug-in's device reader and once in the arriving-document class. Both copies are the same 32-bit value, each with its own comment. There should be one shared limit in the document layer, so every viewer plug-in and host tool refuses exactly the same files.

Right now CArrivingDocument carries its own kMaxBytes of 0xFFFFFFFF. Append refuses a chunk when count exceeds kMaxBytes minus the bytes already held, with the "larger than 4 GiB" out-of-memory error. The Qt plug-in declares its own kMaxDocumentBytes with the same value and passes it to ReadWholeDevice. Each copy justifies the number on its own, so they could drift apart. The host tool's new preview check would also need a cap, and it should not borrow one from either plug-in. I'll put one constant in document/Limits.h, with a comment explaining the number: the module reads a document in one ReadFile call, whose count has 32 bits, and every size inside a document is 32-bit too.

CArrivingDocument's header then includes Limits.h and drops its own constant. Append compares against limits::kMaxDocumentBytes, and its doc comment names that constant. The Qt decoder and the device-bytes test switch to the limits namespace as well. The subtraction in Append stays as it is. The header's comment still promises a refusal past the limit, so a test should append up to exactly the limit plus one byte and expect the refusal, if memory allows.